Each exporter reports its outcome through its own struct: ExportResult holds Ok/Cancelled/Reason/Samples flags, and glTF adds a subclass for dropped keys. Callers must check the flags by hand. Exports should instead report through the project's common result type, with failures and cancellations carried as the reason and one shared success record.

Today WriteBlocks returns an ExportResult, a struct whose Ok, Cancelled, Reason and Samples fields have to agree with each other. The helpers build failures and cancellations by hand, and the cancellation reason comes from a constant. WriteBlock takes a reason string out-parameter through WriteOutput. glTF derives GltfExportResult only to add DroppedKeys. I want every export to return Result<Exported>. Exported carries Samples and DroppedKeys. A failure or cancellation travels as the Result's reason, built with Cancel() or FailureOf(), so none of the flags can disagree.

For this header, that means only the WriteBlocks declaration changes. The CSV, devices CSV, COLLADA and glTF entry points change with it. WriteOutput probably already returns Result<> and needs a check. Every caller that read .Cancelled or compared against kExportCancelledReason has to move to the new form. Tests should check three things: a write error yields its system reason, a cancel polled between blocks comes back as a cancellation, and a complete run still reports the right sample count.